The CLAP test host opens the plugin module with POSIX dlopen/dlsym directly, so the tests only build and run on Linux. The plugin is being ported to Windows, and the CLAP tests should load the module portably so they can run there too.

Today openModule keeps a static void* from dlopen on PORVENDA_CLAP_PATH with RTLD_NOW | RTLD_LOCAL. It throws a runtime_error carrying dlerror() text if the open fails. ClapModule::entry then casts the result of dlsym for "clap_entry". Both calls exist only on POSIX, and the dlfcn.h include alone breaks a Windows build. The VST3 test side drops its own dlopen code in favour of a shared test instance, and the plugin's editor now takes a void* native window instead of an X11 id. So the platform-specific loading belongs in one place: a small library wrapper that hides dlopen versus LoadLibrary and offers a typed symbol lookup.

I keep the function-local static so the module is still opened once and never unloaded during the run. The wrapper probably has to throw on a failed open, since the explicit error check leaves this file. The null-entry and failed init checks stay. A test should confirm that clap_entry resolves and init succeeds on both platforms.